A picture's output path is checked once when its name is worked out: a name that climbs out with "..", or a subfolder link that leads out of the output folder, fails the save. But the file is then written and renamed through a full path string later. If a subfolder changes into a link between the check and the write, the picture can still land outside the output folder. Each picture should always be written beneath the chosen output folder, and the existing failed-save reporting should stay as it is.

Right now `OutputPathInFolder` does everything in one step. It joins the name base and extension and reads backslashes as separators. It trims the file name with `FitFileName`, normalizes to a relative path and rejects an empty result, a leading "..", or a missing file name. Then it resolves `folder / relative` and throws when the real parent is not inside the real folder. It hands back only the full path, `folder / relative`, and the record steps keep only `output.finalPath`. The writer therefore has nothing to work from except the full string, which gets resolved again at write time.

I want the write to open the output folder once and create and rename the file relative to that handle. The writer needs the name relative to the folder for that, so I am splitting out `OutputNameInFolder`. It does the name shaping and the ".." check and returns the relative path. `OutputPathInFolder` calls it and keeps the link check as an early, friendly failure. I could instead recover the relative part from `finalPath` with `lexically_relative`, but that depends on how `folder` was spelled, so I'm not doing that. Both functions throw the same message, so the lambda becomes a namespace helper. The link-check throw now quotes `relative.string()`, the normalized name, because the raw name is no longer in scope there.

For callers, `RecordSteps` needs one place that fills in both `finalPath` and a new `pathInFolder` on `EncodedOutput`. The commit then has to use that field. I also need to update the header comments.

Tests should pin down that names with "..", a leading slash, backslashes, or an empty stem give or reject the expected relative names. The error text should match. A subfolder link leading out should still fail `OutputPathInFolder`.